The base64-encode filter loads the whole input into memory before encoding it. Only line commands get the fixed-memory, piece-by-piece path, and that path applies only to Shift_JIS input without --sel. Base64 encoding of a large file should also run in fixed memory. Its output must stay byte-for-byte identical to encoding the whole text, and the --help text should list base64-encode among the commands that stream.

At present a CommandSpec has a `byLines` boolean. RunsByLines checks it, StreamFilter always calls StreamLines, and the usage text lists the commands that have it set. The streamer only cuts a piece just after a CR LF. That split is wrong for Base64: four output characters come from every three input bytes, so a piece whose length is not a multiple of three would get padding in the middle of the output. Adding a second boolean would let the two flags be set together, which means nothing. So I am replacing `byLines` with an optional piece-end kind. It is empty for whole-text commands and set to either line-break or byte-triple. RunsByLines tests whether it is set. StreamFilter passes the kind to StreamPieces, and the usage loop filters on `pieces`.

Inside the streamer, a byte-triple piece cuts at the last multiple of three of the bytes on hand. If that is zero it waits for more input. The end of the input takes whatever remains, so any padding comes only at the very end. The usage wording changes from "line by line" to "piece by piece". Tests should add base64-encode to the check that streaming gives what the whole text gives, across random piece sizes. base64-decode takes its place in the list of whole-text commands, since it still needs the whole input.